The settings pages (general, network and shop) have no program-run check that they follow the main window's width. A user who narrows the window should see the page still fill the client area, and should see its entry fields shrink with it rather than stay at a fixed width, get cut off, or leave the page misplaced. The wanted outcome is an end-to-end test that covers each page. The general and network pages are reached through the Options menu as a user would reach them. The shop page is reached through the window's action, because no menu lists it.

The program-run tests start the real main window through `runUntilShown`, answer its start-up dialogs, and act on it with the mouse. The existing test for links that nothing opens already has a lambda, `choose`. It opens a top-level menu of the menu bar by clicking its action geometry, checks that the menu is visible, finds the entry by object name and clicks it. I need exactly that for the settings pages. So rather than copy it, I move it into a free function in an anonymous namespace, `chooseFromMenu`, and let the old test bind `choose` to it. Its `ASSERT_*` macros still work, because the function returns void.

The new test, `SettingsPagesFollowTheWindowsWidth`, uses the same dialog answer: accept `FormFrameDialog`, reject anything else. Inside the shown window I first set `Qt::WindowNoState`, since a maximized window would ignore `resize`. I take `GetClientArea()` as the reference widget. A small helper resizes the window to a given width at height 800 and processes events. It then checks that the window really took that width and that the page's geometry equals the area's rect, and returns the field's width. Checking the window width matters: if the window's minimum size or the platform refused the resize, the later field comparison would mislead.

The pages differ only in how they are opened, how they are found, and which fields to measure, so I use a table of three entries holding `std::function`s. The general page comes from `miOptions`/`dxBarButtonOptionsSettings`, and I measure `EditDownloadDir` and `ListBoxPaths`. The network page comes from `dxBarButtonOptionsNetworkSettings`, and I measure the HTTP proxy server and username fields and `EditSSLProxyPasswort` (the name is spelled that way). The shop page comes from triggering `acViewShopSettingsRequest`, and I measure `EditEmail` and `EditPassword`. Each page is found with `findChild` on the client area by its frame type, which needs the three view headers. The fields need `QLineEdit` and `QListWidget` included, probably because the members are declared as those types.

For each page I first reset the window to 1600 wide and only then choose the page. This way every page is laid out at the wide size, whatever the previous page left behind. I assert that the page exists and is visible, then for each field measure the width at 1600 and at 1100. The difference must be exactly 500. That is stricter than "it got narrower": it pins down that the field absorbs the whole loss of the area, which is what a stretch layout should do. It also catches a field with a maximum width or a page that stops following at some point. Both widths must stay above any minimum the page enforces. Whether 1100 is above every page's minimum width is something I still need to look at, but the equality check on geometry would expose it.

Edge cases: `SCOPED_TRACE` on both the page name and the field's object name, so a failure says which field. `ASSERT_NE` inside the lambda only ends that callback, which is why `runUntilShown` is wrapped in `EXPECT_TRUE` and `expectNothingLeft()` still runs afterwards. The resize is followed by `processEvents` so that layouts settle before I read geometries. I may need to verify whether one pass is enough on all platforms.

The test pins down three things: each page fills the client area at both widths, each named field loses exactly the 500 pixels the area lost, and the shop page, though it is absent from the menus, is reachable and behaves the same.